The picture slots pane does not reliably receive the slot specs it is constructed with. In a Qt build, the constructor parameter's name collides with a Qt keyword, so the pane can end up with no rows. The pane should always build one row per spec it is given, whatever the project's Qt keyword settings.

The constructor of CPictureSlotsPane takes its specs in a parameter named `slots` and copies them into `m_slots`, which drives the row-building loop. This is a Qt widget, and unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. In the declaration that quietly makes the parameter unnamed. In the definition the initializer probably collapses to `m_slots()`, leaving the vector empty, so the pane builds no rows while still compiling. Whether a given build trips over this depends only on the keyword setting, which makes it fragile.

Renaming the parameter to `pictureSlots` in both the header declaration and the definition removes the dependency. The member `m_slots` and the loop variable `slot` do not collide with that macro, so they can stay as they are. Turning on QT_NO_KEYWORDS project-wide would also work, but it touches every `signals`/`slots` use elsewhere, which is far broader than needed. A test should construct the pane with several specs and check that `Row(i)` returns a row for each position, with the count matching the input.